The reconnect-after-broker-restart test is flaky. After the broker comes back, a message the client queued while it still thought the connection was up can reach the service along with "back", sometimes after it. The test should pass as long as "back" arrives.

Today the loop retries Send("back", 500) and then waits with sink.waitFor(1, 500). That only checks that at least one message has arrived. The test then asserts that messages().back().data equals "back". If the client queued a send before it noticed the broker was gone, that message can be delivered after reconnecting. It then either satisfies waitFor by itself or lands after "back" and becomes the last message. Either way the test fails even though the reconnect worked.

What I want to check is that "back" in particular arrives, not where it sits in the list. So I'll add a waitForData helper to the sink. Under the same lock and condition variable, it waits until any stored message has matching data, using std::any_of, which means the test helper file needs the algorithm header. I'll drop the check on back() and add a comment explaining that the extra message may arrive before or after "back". The service-to-client reply check after that stays as it is.